The Win32 text control and the Qt text view each carry their own copy of the scrolling rules. Each has its own "bring the caret into view" logic and its own handling of mouse-wheel turns. These copies can drift apart, and a fix in one host does not reach the other. I want both hosts to follow the same rules for keeping a position visible and for wheel scrolling, with that logic testable without a window. Users should see no change on Win32: the same vertical and horizontal jumps, and the same system wheel settings, including page-at-a-time scrolling.

Today `TextControl::ShowPosition` does the arithmetic itself. For the vertical axis, it starts from `top_line_`. If the target line is above it, it moves the top to that line. If the line is at or past `top + visible`, it moves the top to `line - visible + 1`. For the horizontal axis, if x is left of `left_` it sets left to `max(0, x - width/4)`. If `x + 2*kMargin` runs past `left + width`, it sets left to `ceil(x + 2*kMargin - width*3/4)`. `OnWheel` keeps a leftover count per axis in `wheel_rest_` and `hwheel_rest_` and turns whole `WHEEL_DELTA` notches into steps. A vertical notch moves by `SPI_GETWHEELSCROLLLINES` lines, or by a page when that value is `WHEEL_PAGESCROLL`. A horizontal notch moves by `SPI_GETWHEELSCROLLCHARS` times `average_advance_` pixels. The Qt view has its own versions of the same things, which is the duplication I am removing.

My plan is to move the decision into a pure function in the shared textbox code. It takes the current top line and left offset, the target line and x, and the viewport's line count, width and margin. It returns the new place, and each host applies that place with its own scrolling call. I am choosing a plain function on plain values over a surface callback that asks for the viewport size. A function on values can be tested in isolation, and it keeps the Win32 details where they belong. Those details are `NoteLineWidth`, `UpdateScrollBars` and `GetClientRect`, and they stay in `ShowPosition` because they touch the window. The shared function must keep the exact comparisons above, including the `max(0, …)` clamp and the `ceil`, or Win32 behaviour changes.

For the wheel, the shared editor probably keeps the partial-notch sums now, so the two rest fields go away. The control instead supplies what is truly platform-specific. That is the page size, the lines per notch, where `WHEEL_PAGESCROLL` still maps to a page, and the pixels per notch. It also supplies `ScrollBy`, which adds a signed line count and a pixel amount rounded with `std::lround` to the current place. The old code subtracted for forward turns. So the shared code must pass negative amounts where the old code subtracted, and I need to check the sign on both axes. `ScrollBy` leans on `ScrollTo` to clamp, as the old wheel path already did.

This spreads to other code. The header drops `OnWheel` and the rest fields and declares the surface overrides, including the clipboard read and write. The window procedure's wheel messages still need a look so they reach the editor rather than the deleted method. The mouse and clipboard paths in the other source files move over in the same way.

Tests should pin down the pure function. A line above, inside and below the view should each give the right top line. An x left of the view should give the quarter-width step and clamp at zero. An x past the right edge should give the margin-aware ceiling. For the wheel, partial deltas should build up across events into one step, page mode should scroll `PageLines`, and both axes should move in the expected direction.